When baking a photo fails because it cannot be rendered with its effects, the bake result only says "Failed to render image with effects". Nothing tells the caller or the log why. If the image core knows the cause, for example a photo it could not decode, that reason should be logged with the photo's index and path and carried back in the result. Support can then tell one failure from another.

Today BakeOrThrow calls RenderImageWithEffects with the graphics tools, the request and the colour setup. On a null canvas it returns Failure(index, "Failed to render image with effects"), and the specific cause is dropped. The decode and read-info paths elsewhere now accept an optional std::string* reason, and the other callers fill it in. So the cause exists lower down, but this bake step never asks for it. Probably RenderImageWithEffects needs the same optional out-parameter, passed through to the decode it does. That signature change still needs checking.

I want to keep the existing failure text as it is, because callers may match on it. The reason goes alongside that text, not in its place. So on failure I build the Failure result first. Only when the reason is non-empty do I log an "ERROR: Bake photo <index> (<source_path>): <reason>" line and move the reason into the result's reason field. That field probably has to be added to BakeResult. An empty reason leaves the result exactly as it is now. In the same function, Snapshot now returns imaging::Bitmap, since the bitmap type has moved to imaging, so the local's type follows. Tests should cover two cases. A render that fails with a reason should give both the unchanged message and that reason. A failure with no reason should leave the reason empty and write no ERROR line.